When a new match is set up on the game screen, the in-game board lights stay lit if an earlier match left them on. Setting up should dress the stage for the show's opening every time, with the in-game lights off, so each match starts from the same look.

The test SetUpStartsTheSameMatchEachTime dirties the scene before the next match is set up. It shows members 0 and 5, hides board_screenlogo, and sets m_BuzzOwner to 1. It then checks that setup hides the members, shows the logo again, and resets the buzz owner to -1. The in-game lights prop is probably left out of that reset, so a replayed match can open with board_lights_ingame still visible from the last one. The fix belongs in the setup path: it should put that prop into its opening state along with the logo. Adding a separate reset somewhere else would split the "fresh match" logic across places.

For the test, I extend the same pattern. Before setup I force board_lights_ingame visible, and after setup I expect it hidden, with a short comment saying the stage is dressed for the opening. Setting it visible first matters. Without that, the check would pass just because the prop starts hidden by default.